Three of our benchmarks each build the same winding test course by hand: a zigzag route with maneuvers, spoken texts, speed limits and tunnels, along with their own copies of the spacing and speed constants. The copies have already drifted apart. One of them leaves out the speed-limit stretches and the final arrival maneuver, so its numbers are not measured on the same route as the others. I want every benchmark to build its course from one shared definition so they exercise identical input and stay in step.

Right now this benchmark's make_course builds the shape itself. It starts at 13.0, 50.0 and steps 10 m per point, with the heading switching between 80 and 100 degrees every 50 points. It then builds a TestLeg with a maneuver and a speed-limit stretch every 100 points, a tunnel where b % 1000 == 500, and a closing "You have arrived" maneuver. The fix-loop benchmark behind the C interface already has the same logic as winding_shape and winding_leg, but only inside its own anonymous namespace. The third benchmark has a trimmed copy with no speed limits and no arrival maneuver. Because each file carries its own kSpacingM and kSpeed, nothing keeps the three in sync.

I'll move winding_shape, winding_leg and their constants into a small header shared by the benchmarks, under a bench namespace. Each file then includes it and pulls in that namespace. I prefer this to keeping the fullest copy and fixing the others by hand, because only one definition can't drift. Here make_course keeps its measured NavLeg, built from the shared shape, and passes winding_leg(c.shape) to route_answer. winding_leg builds its own NavLeg to get the length, so setup now does that twice. That is probably outside the timed loop, but I should check.

One effect is deliberate. The third benchmark now also gets speed limits and an arrival maneuver, so its route answer grows and its figures will shift. That is acceptable because the point is a common course. The loop bound b + 1 < points and the points - 1 clamp carry over unchanged, and all callers pass large point counts. To check, the answer string from this file should come out the same as before, and all three benchmarks should produce the same leg for the same point count.